The startup tests start fake workspace backends on ports picked by asking for an unused loopback port. That port is only free at the moment of the check. Another process can take it before the backend binds, and then the tests fail for no real reason. Each backend should get a port that stays its own until it is listening. Tests should be able to read that port back from the backend and check its process.

Right now `start_backend` takes a caller-chosen port, usually from `unused_loopback_port()`. It creates the workspace directory, passes the port through FAKE_BACKEND_PORT, spawns the shipped server's "serve" command with the workspace as its cwd, and then calls `wait_for_health(port)`. Between picking the port and the backend binding it, nothing holds the port, so it can be stolen. One caller also writes the port into the workspace's .env itself, which duplicates that knowledge. I want the fixture to own the port. It holds a `HeldPort` and hands the spawn to `spawn_fake_backend` with the workspace dir and the held port. That helper probably writes the port to the workspace's .env, lets the port go just before the backend binds, and waits until it listens. The service tests are moving to the same held-port approach, so this keeps things consistent.

Because callers no longer choose the port, they need it back. So `start_backend` returns a small `Backend` struct holding the `Child` and its port, and `backends_` becomes a deque of those, which keeps references stable. `TearDown` then kills and waits on `backend.child`. I also send stderr to null so backend noise stays out of test output. The callers need updating: they drop `unused_loopback_port()` (and the auto-start test its own .env write), and use `backend.port` and `backend.child`. The existing auto-start test, which expects `port=<backend.port>, need_start=false` in the log, checks that the .env port and the listening port agree.